When the cache folder is not one the user owns (a link to elsewhere, a file, an unreadable folder, another user's folder), the engine currently keeps the web's data in memory. WebKit's in-memory data store can hang the engine's thread as it ends, so closing the program can stall. Such runs should instead keep their data in a fresh folder of their own in the user's temporary folder, still touching nothing at the foreign place. That folder should go away when the run ends, and whatever a crashed or late-writing run leaves behind should be cleared by the next start.

Today ClaimCacheFolder walks the cache folder and its numbered subfolders. When OpenOwnFolder fails for the cache folder itself (n == 1), it prints that the data is kept in memory and returns an empty string, which MakeContext takes to mean an in-memory store. The refusal to use a foreign place is right. The in-memory fallback is the trouble, because WebKit's in-memory store can hang the engine's thread at shutdown. So I still need a real folder on disk, just not the foreign one.

I'll create one with mkdtemp under the temporary folder, named "korvane-web-XXXXXX". That gives a folder of this user's own with a name nobody can guess. To find the temporary folder I'll use the project's GetTempPathW and convert through CefString, so it follows the same setting the rest of the code sees. The separator is kept on the end. I'll hold the folder much as a cache folder is held by its engine.lock, but with flock on an open descriptor of the folder itself, returned through *lock. That puts it in engine.cacheLock, which CefShutdown already closes. If mkdtemp, open or flock fails, I remove what was made and fall back to memory. The message then names either the scratch path or "memory".

Cleanup happens in two places. At shutdown, RemoveScratchFolder deletes the tree recorded in Engine::scratchPath and clears the field. CefShutdown calls it right after closing the lock. WebKit's network process may still be writing as it ends, though, so removal at exit can't be complete. To cover that, and crashes, ClaimCacheFolder first sweeps the temporary folder. Any "korvane-web-" entry whose lock can be taken without waiting belongs to an ended run, and its tree is removed. Folders of other clients still running keep their locks and are skipped. Running the sweep before this run's own mkdtemp means it never sees its own folder. A directory naming the same scheme could be picked up by another process between its mkdtemp and its flock. In that case its open or flock fails and that run falls back to memory rather than sharing a folder.

Because the sweep runs over a shared temporary folder, it must not wander out of it. Entries are opened with O_NOFOLLOW and O_DIRECTORY, so a link or file with a matching name is left alone. RemoveTree uses nftw with FTW_PHYS and FTW_DEPTH, which unlinks entries and rmdirs folders on the way back up without following links inside. The nftw callback ignores errors, since a partly removed folder is simply retried on the next start.

Beyond this file, Engine gains scratchPath, the header declares RemoveScratchFolder, and CefShutdown calls it. The header's comments about "in memory" should probably be reworded to match.

The on-screen test should pin down several things for each kind of foreign cache folder. The program reaches the login page, the tree at "elsewhere" is byte-for-byte unchanged, and scratch folders left by earlier runs are gone once the next run is up. The test probably points the temporary folder at its own root, which is why it lists "korvane-web-" entries there. It then shares that root and the precious files across kinds, resetting only the cache entry between runs. It also collects the program's process tree before waiting for exit, probably so it can check that nothing lingers, and it keeps the requirement that the program ends with 0 when closed.